The header editor only knows the standard binary and trace header fields. A revision 2 file's extra binary fields, its trace header extension 1 fields, and fields the user defines for their own byte positions cannot be looked up, shown, edited or carried through trace header text export and import. They should be readable and, where possible, editable like standard fields, with undo. An edit must still never move the traces: changing a revision 2 byte that the loader reads the layout or byte order from has to be refused.

Today `exportTraceHeaders` and `importTraceHeaders` pass only the standard trace header table to the text writer and reader. `apply` can only set binary values and trace values by standard field index, and each value has to fit its field's kind. `layoutWouldStay` looks at touched sample counts and at whether the format code bytes still give the byte order held in `m_file.byteOrder`. The loader now honours revision 2 layout fields, a byte-order constant and user reading overrides. The in-memory file records these through `revision2Layout`, `byteOrderFromConstant` and `overrides`, so the layout guard here is out of date.

A custom or revision 2 field does not line up with one standard field, so some edits have to reach raw binary header bytes. I am letting `HeaderChanges` carry binary bytes as an offset into the binary header plus a value. `apply` rejects an offset outside 0 to `BinaryHeaderSize` and reports the byte number, which is the offset plus `TextHeaderSize` plus 1. It stores each byte with `storeRawByte`, skips bytes that already hold the value, counts them in `changedValues`, and puts them into the inverse in reverse order so undo restores them. `addFieldChange` turns a typed value into standard-field and byte changes through `standardChangesFor`. It refuses fields in extension 1, because those bytes are only kept and never written back.

For the layout I am not recomputing a revision 2 layout from the edited bytes. That would mean duplicating the loader's logic here. Instead, any change to the bytes it reads is refused outright: 3269–3272, 3297–3300, 3507–3510 and 3521–3532. Any layout-relevant change is also refused when the file was placed by revision 2 rules, when user overrides are active, or when the revision field changes on a revision 2 file. When the byte order came from the constant, the format-code byte-order test no longer applies, so it is skipped in that case.

Custom fields may span a full signed 32-bit range that the standard kinds do not admit. A change set marked full range lets `INT_MIN` through the `fits` check. That value probably falls outside the kind bounds even for full-width fields. Every other value still goes through `fitsKind`.

There are several edge cases. `isRevision2` reads byte 3501 on its own, so byte order does not matter. `fieldValue` for an extension 1 field falls back to a static zero block when the trace has no stored extension bytes. `extensionNames` takes the first extension's name from the stored bytes and reads later extensions from the device. It opens the device read-only only if it was closed, and closes it again afterwards. `findField` prefers a standard field, then the user's layout, then the built-in revision 2 or extension 1 names, matched case-insensitively. `readsTextAsAscii` honours a forced ASCII or EBCDIC encoding and otherwise sniffs the block. The table models, the header, and the text column code in `textcards` also have to learn the extra fields. Some of that still needs a look.

Tests should pin down several cases. A binary byte offset out of range fails with the byte-number message. A byte edit undoes exactly. A change to byte 3297 or to the revision on a revision 2 file is refused with the "would move the traces" error. A file with overrides refuses sample-count edits. `INT_MIN` is accepted only in full-range changes. Exported trace text includes extension 1 and layout columns and imports back unchanged.